The key points marked on a graph are not reliable. Zeros, extrema and intersections of polynomial curves come from sampling, so a root like 0.1 is not the double nearest to it, and a touching zero such as x² at 0 can be missed. Implicit curves show no turning points, and a line that only touches a circle marks no meeting point. Polynomial key points should be exact, implicit curves should show their turns and meetings to full precision, and the search must stop when the view moves on and stay well under a second on busy views.

Today the key-point search reads everything off the sampled curves. For the circle test, x^2+y^2=25;x, the expected points are only the two axis crossings, the line's zero and the two intersections. The circle's top and bottom at (0, ±5) are never reported, so implicit curves get no extrema. Bracketing on columns also has two built-in limits. It gives a root only as close as refinement allows, not the double nearest to it. And it needs a sign change, so a double root like x² at 0, or a line touching a circle, slips through.

For explicit curves that are polynomials in x, I want the engine's exact polynomial solver rather than numerics. GetPolynomialRoots reads the formula exactly, so 0.1 is 1/10. It returns distinct real roots ascending, each as the nearest double and with its multiplicity, and it can do the same for the derivative. Zeros are the roots of any multiplicity, so x² touching the axis counts. Extrema are the derivative's roots where it changes sign, meaning odd multiplicity. That leaves x³ with no extremum and gives x⁴ one. The y of each point is the curve's drawn value at that x, which is why some cases allow about 1e-8 in y but none in x. To give the solver the text, GraphFunction needs to keep the formula it was compiled from, exposed as text(). When the call returns -1 (not a polynomial, degree beyond 50, long numbers, roots too close to separate quickly), I fall back to the numeric search. The return is the full count, so with more roots than the first buffer holds I ask again with room for all of them. The 21 roots at k/3 test exactly that.

Intersections of two polynomial curves are the roots of their difference. I would probably build the text "(f)-(g)", but a formula with a surplus bracket breaks that. "1)-x" reads as 1-x on its own, but the surplus bracket would pair with the brackets around it in the combined text. In that case I do not trust the combined text and search the pair numerically, which the x^2;1)-x case pins down. When the same curve is written twice, the difference is constant 0, the solver reports no roots, and no intersection is marked. That is the right result for x^2-1;x*x-1.

Implicit curves need a separate approach. Start from the view's cells where both equations of interest change sign, then refine with Newton's method. For a turning point the pair is F and its x-derivative. For a meeting point it is the two curves' equations. The points must then be filtered. y=x^3 is flat at the origin without turning, so the derivative has to change sign along the curve. sin(3xy)=0 contains the whole x axis, where the derivative vanishes everywhere, and it should report nothing. A line tangent to the circle at (0, 5) never makes F(x, 5) change sign. That point probably has to come from the circle's turning point lying on the line, and its tolerance is looser. Points outside the view, such as (0, 8) on the shifted circle, stay out.

Exact roots and Newton runs cost more than sampling, so the search must take the cancellation token. If the view has already moved on it returns empty at once. Otherwise five busy formulas must still finish well under a second. These include x^50-2(1000x-1)^2, whose roots crowd the solver's allowance, and trigonometric implicit curves that fill the view.

The tests should pin down exact x for polynomial cases, compared with EXPECT_EQ, under which -0 and 0 count as equal. They should check y within a small tolerance where the drawn value is rounded, and the point order within each curve. They should cover implicit turns and meetings to 1e-9, the numeric fallback for the unbalanced text, and both paths of the cancellation and time bound.